The library's value-to-text conversion always writes dates as dd/mm/yyyy, whatever short date format the application sets at startup. The library should own a configurable short date format that its date text follows, so the application's setting and the library's output cannot drift apart.

Today displayText hardcodes "dd/MM/yyyy", with " hh:mm:ss" appended when the time is not midnight. Separately, the module's load() assigns the same string into session::ShortDateFormat(), from a session header, but the db layer never reads that value. So changing the session setting would not change how db values print. I want the format to live in the db layer beside displayText, as a function-local static behind shortDateFormat() and setShortDateFormat(). A function-local static avoids static-initialisation order problems. load() then calls db::setShortDateFormat and drops the session include.

I keep "dd/MM/yyyy" as the default, so nothing changes for callers who never set it. The time suffix still follows the date, and midnight still prints as a date alone. One limitation is that the format is process-wide and unsynchronised, so it should be set once at start. Other readers of session::ShortDateFormat probably need moving over too; I still need to check that. Tests should pin down the default output, output after a custom format is set (for example yyyy-MM-dd), and the time suffix appearing only when the time is not midnight.